Today a remote peer can send RTP on as many streams (SSRCs) as it likes. Each new one gets its own decryption context, jitter buffer with threads, and RTP-session source, so one misbehaving viewer can make us do a lot of work. Each video jitter buffer also asks for lost packets on its own, so many streams mean many more repair requests. Only the streams the remote description actually names should be received. Repair requests should share one allowance across the whole peer. The stats should also report how many lost-packet requests (NACKs) this side sent.

Right now, before a lost-packet request leaves the video jitter buffer, `on_repair_request_out` checks it against a `RepairBudget` (a token-style `take` on a steady clock) and drops it once the budget runs out. The comment speaks of "the video's jitter buffer" as if there were only one. In fact rtpbin builds a jitter buffer for every SSRC it sees, and `on_new_jitter_buffer` configures each of them. Nothing stops a remote side from adding streams. Each one costs an SRTP context, a jitter buffer and its threads, and a source in the session. If the budget is effectively per buffer, the total number of repair requests also grows with the stream count.

I'll fix this in two places. First, I'll keep one `repair_budget` on `Impl`, shared by every stream of the peer, so extra streams earn no extra requests. The probe will also bump a new `nacks` counter in `Counters` for each request it lets through to the RTP session, so stats can report it. Second, I'll reject unknown streams before the SRTP decoder sees them. Filtering later, say in rtpbin's new-SSRC signals, would come after decryption state and session sources already exist. A pad probe on the decoder's sink (`on_srtp_in`, installed by `filter_streams_of`) catches packets before anything is built for them.

The allowed set comes from the remote description. `take_streams` reads it when it is applied and fills a fixed array of atomics, `received_streams`, up to `kMaxReceivedStreams`, and at most two per media section: the stream and its repair stream. Since the probe runs on streaming threads, a fixed array with a published count avoids locking; `takes_stream` only reads it. The set must be fixed before any packet can arrive, or early packets race against it. RTCP is harder to filter, because receiver reports come from SSRCs the description may not list. So `on_srtp_in` also admits up to `kMaxReporters` report senders, recorded as they first report, with `kNoReporter` marking free slots. It stops taking new ones (`takes_reporters` goes false) once media flows. I'll need to check that RTCP parsing in the probe handles compound packets. Other edge cases: a description with more than four SSRCs, which get truncated; sections with none; and renegotiation, which probably should not grow the set.

Other parts have to move with this. The decoder has to be located so the probe can go on it, the stats output needs `nacks`, and there is a test hook `repair_requests_heard` so a test can count what actually reaches the remote side.

Tests should check several things. Packets on an SSRC missing from the description never create a jitter buffer. The streams the offer names still play, including their repair streams. RTCP from a fifth new reporter is dropped, and late reporters are refused once media flows. With packet loss spread across several streams, `repair_requests_heard` stays within one budget rather than one per stream, and `nacks` matches what was sent.